Every system's context-record layout sits in the shared GL context header, so all the render code and the tests can read and write its fields: window, glContext, deviceContext, ownsDisplay and windowThread. Callers also free records with a plain delete. That ties every user to one concrete struct that mixes X and Windows details. Each system should own its record's layout, and the shared header should expose the record only as an opaque type. Code outside the platform folders, tests included, should keep working without touching those fields. That includes freeing a record and holding a captured one.

Today GLContextRecord is a complete struct in the shared header, and that header pulls in native_gl_types.h. Tests read first->glContext directly and compare record->window with NativeWindow{}. They check record->deviceContext for truthiness, and they free records with delete. The CurrentContext helper in this test wraps CaptureCurrentGLContext in a std::unique_ptr<GLContextRecord> and returns its glContext. The ContextDeleter here calls DestroyGLContext and then delete. All of this only works while the struct is complete wherever it is used.

I want the shared header to forward-declare GLContextRecord, with each system defining it in its own render/platform/<system>/gl_context_record.h. The render code should not need any field. A plain delete on an incomplete type does not run the real destructor, and unique_ptr of an incomplete type will not compile. So freeing has to go through a function the platform defines, DeleteGLContextRecord, which takes null as a no-op. The header should also give a GLContextRecordDeleter and a GLContextRecordPtr alias for records whose memory alone is owned: captured ones, and ones already destroyed. I could instead have kept the fields public and added only accessors, but that still leaves the layout visible, and that is what I want to remove.

The tests still need to inspect records. Production code has no reason for accessors, so I will put test-only helpers in tests/platform/gl_context_records.h. GLContextOf returns the native context as a const void*, so it compares against nullptr and against CurrentContext's result. HoldsAWindow and HoldsADeviceContext stand in for the window and device-context checks. The thread-state test builds a record around the global context with no connection of its own, so it needs a constructor-like helper as well, NewRecordWithoutConnection. These helpers are probably implemented per system alongside the tests. That part still needs a look at the build so that each one compiles only on its system.

In this file, CurrentContext holds the capture in a const GLContextRecordPtr and returns const void*. ContextDeleter keeps DestroyGLContext and then calls DeleteGLContextRecord, and the second test frees its emptied record the same way. Callers elsewhere have to move too. Global set-up deletes an invalid record through DeleteGLContextRecord and captures the caller's context into a GLContextRecordPtr. Set-down uses the new delete after DestroyGLContext. The other tests' helpers change in the same way. Edge cases: DeleteGLContextRecord(nullptr) must do nothing. A captured record must not destroy the caller's context when it is freed, only release its memory. Deleting a record that DestroyGLContext has already emptied must not touch any handles.

The tests should keep pinning the same behaviour through the helpers. A new context is current and holds a window. A second context differs from the first and becomes current. MakeGLContextCurrent(nullptr) leaves nothing current. After DestroyGLContext the record holds no window, no context and no device context, and it is invalid. A second destroy, a destroy of null, and making an empty record current all print nothing. Freeing the emptied record then has to work cleanly.